When the camera's retention feature removes old recordings from target_dir, the database is never told. Rows written by sql_query for those files stay behind and point at files that no longer exist, so any front end that lists recordings from the database shows dead entries. Operators who log recordings to MySQL need a configurable statement, set as retention_sql_query, that runs once for each removed file. It should use the same conversion specifiers and the same escaping as sql_query. It should run whatever sql_mask says, and do nothing when the option or the MySQL database is not set.

Today sql_log_file is the only way a statement reaches the writer. It checks that a database is configured, filters on sql->sql_mask against values.filetype, and returns unless mysql_db is set. It then starts or locates the background writer and expands conf.sql_query through expand_query. That expansion escapes filename and event_text from outside the template. Last, it pushes a queued_row onto w->queue and wakes the writer. expand_query takes the whole config only to read conf.sql_query, so the template is fixed to that one option.

I want a second entry point for removed recordings, and it must reuse the whole queuing path. That path covers writer creation when the database was configured while the camera runs, the escaping mode read from no_backslash_escapes, and the queue push under the lock. Duplicating all of it would let the two drift apart. So I change expand_query to take a const char *tmpl instead of the config. sql_expand_query then passes conf.sql_query. I move the body after the early returns into a file-local queue_statement(sql, conf, tmpl, values, tm). sql_log_file keeps its checks, including the mask and the MySQL-only return, and calls it with conf.sql_query. The new sql_log_removed calls it with conf.retention_sql_query.

The guards on the new function differ on purpose. The mask describes which new files get logged, and a removal is reported whatever the mask says, so sql_mask is not consulted. It returns when mysql_db is unset, when retention_sql_query is unset, or when values.filename is null, since a removal without a file name has nothing to identify the row. PostgreSQL-only setups get nothing, as with sql_log_file. The escaping stays identical because both go through expand_query.

Elsewhere, the header needs the declaration with a comment. The config struct needs the retention fields, and the parameter table needs the new rows. The retention code that deletes files still needs a look: it has to fill conversion_values with the removed file's name and call sql_log_removed. Tests should pin three things. A removal queues the expanded retention template with the file name escaped like sql_query's. Nothing is queued when retention_sql_query or mysql_db is missing. A removal is queued even when sql_mask excludes that file type. A check that sql_log_file still expands sql_query and honours the mask guards the refactor.